Our tests always run the upload program with standard input that ends right after the body. Real servers do not always do that. RFC 3875 does not require a server to end the input after the body, and some servers pass on the client's connection itself, so the input can stay open. A program that keeps reading until end of input would then hang until the client gives up. I want the tests to run the program with input that stays open after the body, over both a pipe and a socket. They should show whether the program answered on its own or only once the input was closed.

The existing run_program forks, runs the program with an environment, waits for it with a blocking waitpid, and reads back what it wrote to standard output. Its input probably always reaches end of file once the given bytes are used up. So a program that only stops at end of input looks just as good as one that stops at CONTENT_LENGTH or at the close delimiter, and no test can tell the two apart. The reader is gaining two things: a close delimiter with no line end after it, and a last line cut short by the input's end. Both need a harness that keeps the input open.

I'll add a separate helper beside run_program rather than change run_program, because every other test relies on its plain behaviour. The new helper makes a pipe, or a socketpair when asked, since a handed-over connection is a socket and may behave differently from a pipe. The child gets the read end as fd 0 and the output file as fd 1, and the parent closes its copy of the read end. The parent writes the whole input in a loop that copes with short writes, then keeps the write end open. It polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. If the child is still running after that, it sets `waited`, closes the write end and waits for the child to exit. Otherwise it just closes the write end. The result extends Run, so status and out keep their meaning: the exit code, or -1 if the child did not exit normally.

There are a few edge cases. I ignore SIGPIPE because a program that stops reading early and exits is not a failure, and the write loop then simply stops on the error. The writes block, so an input larger than the pipe buffer, given to a program that neither reads it nor exits, would hang the helper. The test inputs are small, so that is acceptable. If the pipe or socketpair cannot be created, the helper returns an empty result.

The test should check five cases, each over pipe and socket: stopping at CONTENT_LENGTH with extra bytes after it, stopping at the close delimiter without a length, an epilogue inside the length, raw chunked framing being refused, and an oversized length being refused without reading. In all of these `waited` must be false. A body cut short of CONTENT_LENGTH is the one case where `waited` must be true, so it gets a short one-second timeout.